Whether there is a working connection to the vehicle is currently answered by the low-level link, the same object that carries bytes over the serial or network channel. That mixes two things: a channel can be open while no connection is established, for example after a failed initialization. The connection state should have its own home in the program context, separate from the link, so the communication guard and the tests ask the connection itself. The serial (pty) connection tests must keep proving the same behaviour against that connection state.

Today these pty-backed tests check `context.link.noCommunication()` after each stage: after a full connect, after disconnecting with the adapter pulled, after a lost connection, after an interface that resets but refuses echo off, after a control unit that never answers, and after a device error partway through. The link also still does transport work here, because `context.link.setChannel(&line)` injects the fake line. So one object answers both "where do bytes go" and "are we connected".

The reason to split them shows up in the refused-echo-off case. The comment says a failed sequence leaves an opened channel open, and the test expects `comPort->isOpen()` to be true while `noCommunication()` is also true. The channel and the connection are plainly different states, so the connection state moves into its own `context.connection`, and `communicationLost` is called with that connection rather than the link. I could keep a forwarding `noCommunication()` on the link so these tests stay as they are. But that would keep the link as the public place to ask, and the split would only exist on paper. Pointing every assertion at `context.connection` makes the new ownership the one the tests rely on.

The cases that matter stay the same in substance. In the device-error test, `initializeConnection()` throws `SerialPortError` the second time and must still leave the connection reporting no communication. Disconnecting twice with the master closed must not throw and must leave the connection ended. `connectionLost` must close the port and mark the connection as gone. A control unit that answers nothing after four tries must never mark the connection as up. Each of these now has to hold on `context.connection`. The calls that really are about transport, such as `setChannel` here and `setCommLogging` elsewhere, stay on `link`.

Beyond this file, the same switch is needed in the TCP, demo, network-port, start-page and lost-interface tests. The guard `communicationLost` needs to accept the connection object. `MainWindow` is now constructed from a `Session`, which hands out the `ProgramContext` through `session.context()`, so tests that build a window themselves hold a `Session` instead of a bare context. Anything else in the project that still asks the link for communication state probably needs a look too.

The tests should keep every existing expectation on LEDs, labels and log line counts unchanged, and only move the communication-state checks to `context.connection`. That way they show the split did not change behaviour. The refused-echo-off test is the most telling one, because it requires an open port together with no communication.